The autotuning search picks the tuning with the lowest IAE that stays within the overshoot and output-travel ceilings, but nothing in it weighs robustness. On some loops, such as the comparison exercise's C-1001, the winner is an aggressive tuning with a maximum sensitivity near 3 on the fitted model, which is fragile against any model error. I want the search to also respect a maximum-sensitivity ceiling, on by default at 1.6 and switchable off. Each candidate response should report its Ms, or say that the loop is unstable on the model, and the JSON report should carry both.

Today `Coste` multiplies the IAE by one plus twenty times the relative excess over the overshoot ceiling and over the travel ceiling, and `Cumple` means being within those two. The step test already fits a model, and the margins code can compute a frequency response from it. But the search never asks how robust a candidate is, so it drifts to the fastest tuning that avoids overshoot. Below a small overshoot ceiling that can still be a tuning with a large peak sensitivity.

I will add an Ms excess to `Coste` in the same relative form, `(Ms - Ms_Maximo) / Ms_Maximo`, with the same weight of 20. I am not rejecting candidates over the ceiling outright. A penalty keeps the cost continuous, so the search can still rank a set of candidates that are all over the ceiling. A loop that is unstable on the model gets a flat excess of 1e6. That puts it far beyond any ceiling while keeping the cost finite and still ordered by its IAE. A ceiling of zero or less switches the term off. A candidate with no Ms, because there is no model, adds nothing. `Mide_Ms` copies the fitted `Lazo_Lineal`, sets the candidate's band, reset and rate, and runs `Calcula_Margenes`. It sets `Inestable` when the loop is not stable or Ms is not finite. The result records the ceiling it actually weighed, 0 when none was asked or there was no model.

The frequency response also needs the controller's derivative gain. That lookup currently lives privately in the margins reporting code. I am moving it into a shared `Ganancia_Derivada_Lazo`, which keeps the default of 10 and also guards against an entry with no reader. `Reparte` becomes public too, and a thread count of 0 will mean one thread per core. The JSON gains `ms` and `unstable_on_model` on each response, and `ms_max` on the result, null when no ceiling applies.

Switching the ceiling on by default breaks the existing tests on Set 2. There the fitted model is an integrator with dead time, and it calls the preset's 0.3 min rate unstable. Under a ceiling, the preset would lose for that reason alone, and the tests about overshoot, load weighting and load-disturbance IAE would no longer test what they claim. So they get a small `Sin_Ms()` helper that sets `Ms_Maximo = 0`. The comparison runs through `Simula_Sintonia` use it as well, so both sides are measured the same way. The thread-count and cancel tests keep the default settings. They only check determinism and cancellation, so the ceiling does not matter to them.

The new test uses exercise 6 after 1500 scans, loop C-1001, with a 5 % step. First I run it with no ceiling. The best tuning must carry an Ms above 2, and the result must report a ceiling of 0. Then I run it at 1.6. The result must report 1.6, the best's Ms must be at most 1.6 with a 0.1 % tolerance, `Cumple` must hold, and its IAE must exceed the free best's, since robustness costs some speed.

Last, the reported Ms must equal an independent `Ms_Sintonia` call. That call uses the result's model, the loop's range, algorithm and action, and the derivative gain read from the names. This pins the reported number to the same closed loop the margins code would compute, so a mismatch in action or derivative gain would show up.